The benchmark reports reading, opening and LRS coding figures, but it says nothing about the command-line tool against tar, and nothing about reading every file through for_each_file in one pass. Both belong in the regular benchmark report, each with a goal, and the tool figures should be something I can run alone with `--only tool`, pointing the benchmark at the built tool with `--tool PATH`. A slow tool command must not make the run drag on. I also want the wide-archive open goal tightened from 250 ms to 150 ms.

Today the driver's run loop has three groups, reads, open and lrs, picked with `--only`, and each group prints `name: value (goal ...)` lines through `report`, mostly as medians over `--runs`. Nothing times the quillstone-dat executable, and the reads group only covers the plain sequential read, get_file from one or more threads, and the mixed archive. The batch path, for_each_file over every entry, has no figure at all, even though it is probably what the extract side of the tool leans on.

For the batch read I can add `batch_read_every_file` next to `get_every_file` in the read benchmark: it walks the whole database with for_each_file, counts the bytes handed over and fails loudly if any file comes back without bytes. Instead of two independent medians, I alternate a batch pass with a `read_sequentially` pass of the same bulk archive and compute the ratio inside each pair, then take the median of the ratios. The sequential rate moves with machine load, so dividing a batch median by a sequential median taken at a different moment would mix unrelated conditions. I do one warm-up batch pass first so the page cache holds the archive, matching the warm-cache premise at the top of the file. The absolute rate goes out as `batch_read_gbps`, and the ratio gets a floor of 0.5 with `Goal::kAtLeast`.

The tool figures need the executable's path, so Options gains a `tool` path set by `--tool`, and `--only` has to accept "tool" alongside the existing three, with the usage text and the header comment updated to match. If no path is given, the group prints a single "not measured" line rather than failing, so a plain benchmark run keeps working. The timing itself belongs in a new tool_bench module exposing `measure_tool`, which returns a ToolFigures holding extract, single-thread extract and pack results, each a ToolRatio with an optional ratio, the tool and tar seconds, a pair count and a failure message. That module still has to be written; the driver only reads those fields. Its scratch directory goes beside the archives, under the bulk archive's parent, so tar and the tool both write to the same file system as the source.

Tool and tar also run as alternating pairs, for the same load reason. An extract that flushes every file can be very slow, so I pass a budget of 40 seconds after which no new pair starts. That means the pair count can fall below `--runs`, and the report should say how many pairs the median covers, with singular and plural spelled right. When a ratio can't be measured, say tar is missing or the tool fails, the figure prints "not measured" with the reason instead of a number, and the seconds lines are skipped for it.

The goals are all `Goal::kAtMost`: extract no slower than tar at 1.0, single-thread extract within 1.3, pack within 1.2. Separately, the wide open goal drops from 250 ms to 150 ms; that is only a threshold change in the existing `open_wide_ms` report, and the measurement itself stays as it was.

To check it, the things to pin down are that `--only tool` without `--tool` prints the not-measured line and exits with 0, that an unknown `--only` value still goes to usage, that a failing tool run yields the not-measured line with its reason rather than a bogus ratio, and that the pair budget really stops new pairs once exceeded so the reported count reflects it. For the batch figure, a failing for_each_file must stop the benchmark rather than report a rate over partial bytes.